When a recordset opened on a table with no primary key is edited and updated, the change can land on the wrong rows or fail. Today the row is found by matching its old values, but columns with long text, binary or floating values are left out of that match. Rows that differ only in such a column can then both be changed, and two identical rows are both hit. An update through a recordset should touch exactly the row it was read from, including on SQLite tables with Null, text and binary values. Where that cannot be guaranteed, it should fail plainly instead of silently changing several rows.

Right now the SQLite backend's `execute` translates the T-SQL to SQLite and runs it as a single step, with no record of which stored row produced each result row. When the write-back code needs to locate a row, it asks `primaryKey` for the table's key. If the table has none, it falls back to every column it considers "comparable", and that skips long text, binary, single and double values. On a keyless table, then, two rows that differ only in a blob look identical, and two rows that are fully identical can never be told apart by value. SQLite does have an exact name for every stored row, the rowid, but we never read it.

My plan is to split `execute` into the translation step and a private `run` that takes the prepared UTF-8 text and the parameters. On top of `run` I'll add `executeForWriting`. It rewrites a plain `SELECT cols FROM ...` so that the rowid comes first, runs it, takes that first column off, and stores the values in the new `ResultTable::rowIds`, along with `rowIdTable` and `rowIdColumn`. The interface gives the method a default that simply calls `execute`, so other engines are unaffected. I'm choosing to read the rowid rather than extend the value-matching fallback, because value matching can never tell identical rows apart.

The rewrite only makes sense when each result row is exactly one stored row. I'll refuse DISTINCT, ALL and GROUP BY, and anything that isn't a SELECT at the start. After that I prepare the rewritten text and give up quietly if the prepare fails. That covers joins, where the name is ambiguous, WITHOUT ROWID tables and views. I also give up if anything follows the statement in the tail, if there are fewer than two columns, or if `sqlite3_column_table_name` reports no table for the rowid column. The same applies if any selected column comes from another table or is an expression, which shows up as a null table name. A table may use `rowid`, `_rowid_` or `oid` as one of its own columns. So I check the cached column list for each name in turn and use the first one that is free. If a probe breaks, or all three names are taken, the query simply runs plainly with no ids. After the run, if any id is not an Integer, I drop the whole set, so the writer never gets a partial one.

The writer also needs a better way in when there is no rowid. So I'm adding `uniqueKeys`, which reads `pragma_index_list` filtered to unique and non-partial indexes. A partial index only holds for the rows it covers, so it can't guarantee a single match. For each index it reads `pragma_index_info` in seqno order. If any entry has a Null name, meaning an expression column, the whole index is rejected, and empty indexes are rejected too.

Elsewhere, the write-back code uses the rowids only when `rowIdTable` matches the table being written. Where no unique locator exists, it compares the long types through a cast on SQL Server and reports "Insufficient key column information" instead of guessing. The recordset open path probably also needs to call `executeForWriting` when the lock type allows updates. That still needs checking.

A test should build a keyless table with text, a blob, Nulls, rows that differ only in the blob, and two identical rows. It should update one row per case and confirm that exactly that row changed and everything else stayed the same. It should also confirm the recordset still shows five fields, so the rowid never appears as a field.